The main UI controller still exposes a notification-mode choice (all, errors only, off) as an index property for QML, alongside appearance, name language and OCR fallback. This control should no longer live on that controller. It should be retired cleanly, so QML has one place to drive the notification setting, or none, rather than a leftover duplicate.

Today `UiController` declares a `notificationIndex` Q_PROPERTY with READ, WRITE and NOTIFY `settingsChanged`. The getter looks up `m_settings.notifications()` in a local `notificationModes` array (all, errors, off) and returns its offset. If the mode is not found, that offset equals the array size. The setter ignores indexes outside the range and otherwise writes through `setNotifications`. The setting itself stays in the settings layer. What goes is only this index adapter on the UI controller. Keeping a second writer for the same value next to whichever control now owns it would let the two drift apart.

I plan to remove the property, both accessor declarations, their definitions and the `notificationModes` array. The `nameLanguages` array in the same anonymous namespace stays. QML bindings to a missing property fail only at runtime, so I still need to search the QML for any `notificationIndex` use and check that the settings page loads without warnings. Probably no C++ test touches this accessor, but I will grep for one. The tests should keep covering that the notification setting can still be read and written wherever it now lives.